Saving an icon or cursor file loses information. A cursor that comes in several sizes gets one hotspot for every size, clamped to each image, so the smaller or larger sizes click at the wrong pixel. Entries the editor keeps untouched lose their own hotspot and planes fields. Every failure also comes back as the same "could not be encoded" text, even when the real problem is an empty file or too many or too large images. Saves should write each image's own hotspot, write kept entries back exactly as stored, and report what kind of failure happened.

Today WriteIconStream takes parallel arrays of CDib pointers and bit counts, plus one hotspotX and hotspotY for the whole file. When the type is a cursor, each directory entry gets that single point, clamped to the image's width and height. Kept raw entries go through the same path, using their width and height with 0 meaning 256. For icons, planes is always written as 1. Any failure is just false. WriteIconFile turns that into the string "an image could not be encoded", whether the cause was zero images, more than UINT16_MAX entries, a file over UINT32_MAX bytes, or an encoder failure. Only the atomic write passes its own reason through.

The data model is changing so that an image of a cursor carries its own hotspot (SIconImage), and a raw entry carries its planes and stored hotspot (SIconRawEntry). The reader already fills these. The writer needs to use them. A multi-size cursor clicks at the same spot in the picture, which is a different pixel at each size, so one shared point cannot be right. Kept entries should go back byte for byte, directory included. That means writing their stored hotspot words without clamping, and writing their stored planes word for icons.

I don't want two copies of the layout code, one per calling convention. So I'll move the encode-and-lay-out work into one internal routine that takes a span of small views: an image pointer, its bit count and its hotspot. The new entry points that take SIconImage spans or a whole SIconFileData build views from the document's images. The old array-based WriteIconStream and WriteIconFile stay for existing callers. They build views that all share the one hotspot, so their output stays as before for the images they pass. The block record changes from image width and height to planes and hotspot. Clamping moves to the point where a view becomes a block, and applies only to images the writer encodes.

The routine returns an IoResult instead of a bool. Zero entries becomes Unsupported. Too many entries, or a total over UINT32_MAX, becomes TooLarge. An image that fails to encode becomes Unsupported. The old wrappers get an optional IoResult pointer, in place of WriteIconFile's std::string error pointer. That changes their signature, so every caller that passed a string needs a look and an update. SaveOneImage passes neither and keeps working.

Edge cases. The clamp now uses max(side - 1, 0) as its upper bound, so a zero-width image no longer hands std::clamp a lower bound above its upper one. A negative count simply yields no views. If only kept entries are left, the file is still written. The file bytes are assembled in a local buffer and only appended to out on success, as before, so a failure leaves the caller's buffer untouched. Kept cursor hotspots are written as stored; I won't re-clamp them, since they were never edited.

Tests should pin down several things. A two-size cursor written through the new entry point keeps a distinct hotspot per entry and reads back identically. A kept entry from an icon with an unusual planes value keeps it. A kept cursor entry keeps its own hotspot rather than the document's. A hotspot outside the image is clamped to the last pixel. Zero images reports Unsupported, and too many entries reports TooLarge. The legacy wrappers still produce the same bytes as before for a plain single-image icon and cursor.